Test files pull in the whole QtTest module header and start up in inconsistent ways: some use their own QTEST_MAIN or QTEST_GUILESS_MAIN, others go through a render-specific main header. All test binaries should share one main helper and include only the Qt test headers they actually use.

This test file includes the umbrella QtTest header, which pulls in every QtTest declaration, and it takes its entry point from tests/support/render_test_main.h. The non-render tests elsewhere now call KORVEX_TEST_MAIN or KORVEX_TEST_GUILESS_MAIN, so this binary starts up differently from them. I want a single tests/support/test_main.h that every test uses. Here that means swapping the render main header for it and replacing QtTest with QTest. I am keeping the edit to includes and not rewriting the macro at the bottom of the file. That macro probably still needs a look to confirm it comes from the new header.

The risk of dropping the umbrella header is that something it pulled in silently stops being available. QSignalSpy is the usual one, and other test files now include it explicitly for that reason. I need to check whether this file uses QSignalSpy or any other QtTest-only type and add the matching include if so. Building every test target is the real check, together with confirming that the shared main still gives render tests whatever setup the old header provided.